The film's cinema screen carries its own district picker. It loads the districts, keeps the dictionary, runs the wheel overlay and answers the picker callbacks, and the general cinema list screen does much the same. Each screen keeping its own copy is hard to maintain. The district choosing should live in one shared place that both screens use, with the same overlay behaviour as today and the cinema list still narrowed to the confirmed district.

Today QMMoviePlayCinemaViewController inherits the district provider delegate, the picker view delegate and the wheel data source and delegate. It holds m_districtDictionary and m_pickerView itself and exposes both through districtDictionary() and pickerView(). I am pulling all of that into a QMDistrictChooser that the controller owns, exposed as districtChooser() once the view is loaded. The chooser reports a confirmed choice back through a new requestDistrict(briefname, countycode). That call still cuts the district's cinemas down to the film's, so the earlier expectation holds that with 5, 7 and 3 in the district the rows become 5 and 3, with countycode 310199 sent and the near button left visible.

Every test that reached screen->pickerView() or screen->districtDictionary() has to go through districtChooser() instead. That covers this cinema-tab test, which picks row 2 with the mouse and reads the name from the chooser's dictionary, and the film and list screen tests. The test for an empty answer or a cancel asking for nothing moves away from the film screen. It probably belongs with the chooser's own tests, which still need a look. They should pin down the overlay title, the district names, the row count, that confirm closes the overlay, and that a cancel sends no cinema list request.